Merging a batch of child fragments into a container metadata document gets very slow when the batch is large. Merging thousands of labels or rules into one target can take far longer than it should, and the time grows much faster than the batch does. The merge should scale with the size of the document and the batch. The output must stay byte for byte the same as merging the fragments one call at a time. Every error a batch produces today must still be produced, and for the same reason, so callers see no change except speed.

Today `merge_container_children` copies the body into a working string and loops over the fragments. For each fragment it calls `container_children_of` on the whole working text, then builds a new string with `merge_fragment` or `insert_at`. Each fragment therefore costs a full parse and a full copy of everything merged so far, so the batch is quadratic: the document length times the number of fragments. After the loop the result is read once more, and `keys_of` is compared with the expected keys.

My plan is to lay the merged document out in one pass. I split the body into pieces: the text between children, and each child as a piece of its own. The pieces are string_views into the body and into the fragment texts, held in a `std::list`, so iterators stay valid as pieces are inserted. A map from (tag, full_name) to the first child with that key handles replacement, which matches "replaces the first child with its key". A map from tag to the last child of that tag, plus the last child overall, handles insertion after a same-tag sibling. When the target lacks a fragment's tag, I walk the pieces to the first child whose tag sorts after it. That walk happens only once per missing tag, because afterwards the map holds the new child. A target without children gets the fragment before the closing root tag, with four spaces of indent and a line end, as the current `insert_at` call does.

I could instead reproduce every rule of `merge_fragment` and every error path in the new code. That is a lot to keep in step. So the one-pass result only stands when it is plainly right. I read the merged text once with `read_container_document` and check that the children come back exactly as laid out: same tags and names, in order, and each fragment read back with its own text. If the check fails, or a target without children has no closing tag to insert before, I fall back to the existing loop, moved unchanged into a helper. Then a renaming fragment, an unreadable result, or a blank or self-closing root fails or succeeds exactly as before, including the rebuild from `write_container_document`. The final `keys_of` check stays on both paths.

There are edge cases to get right. Children may have no white space between them. The target may use CR LF line ends. When a fragment goes after the last child, it becomes the new last child, but when it goes after an earlier same-tag child it does not. Before a later tag, the separator goes after the new piece, not before it. The key map holds only the target's own children, so I still need to confirm that repeated keys within a batch are refused before this point, which the existing refusal tests suggest.

The rest of the function should stay as it is: the prefix handling, the expected-key bookkeeping and the error for a lost or gained child. It now takes the merged children from whichever path produced them. The file needs `<list>` and `<iterator>`.

The tests should pin down equivalence, not just plausible output. For several target shapes, merging a mixed batch in one call must equal merging the same fragments one call at a time. The shapes are new and replaced children across several tags, a root without children, children with no white space between them, and a CR LF fixture with marks. A second test puts a faulty fragment, one whose text names a different child than its key, at each position in a batch and expects the same refusal it gets when merged alone.